The code in tooManyFindsMessage does not match the project's formatter output, and neither do several other spots. The ternary that builds the held-rows phrase and the long string literal at the end are wrapped differently from what the formatter produces. Reformat so the formatter check passes, and leave the message text exactly as it is.

tooManyFindsMessage builds its text from pieces. One is an English-locale count from mostFinds. Another is an optional clause about size.heldRows, which is used only when heldRows is greater than 0; otherwise it is a bare comma. The last is a fixed closing sentence split across two adjacent literals. The logic is fine. The problem is layout: the ternary's continuation lines and the final QStringLiteral call are wrapped in a way the formatter rewrites. The same thing shows up elsewhere, in include ordering, a long std::clamp call, a QCOMPARE and a comment, so this is probably a project-wide formatter pass.

I'll apply the formatter's layout by hand. That means breaking before the `?` instead of after `held =` and moving the closing literal onto its own lines inside QStringLiteral. I won't reword anything or merge the literals. The concatenated strings must come out byte-identical, including the leading space before "more" and the split between "at a " and "time". The existing tests that compare message text should still pass unchanged. No new test is needed.